Every field write on a dataset goes through TZDataset::WriteFieldData. That includes each SetAsString during an insert. Today this hot path carries the code that builds and throws the "Fatal internal error" exception inline. The write path should stay as lean as possible, and a field with no descriptor must still raise exactly the same error.

WriteFieldData checks DescriptorOf(field) and, if it fails, builds an EDatabaseError from a string literal and throws it right there. Only then does it increment bufferWrites_ and forward to TDataSet::WriteFieldData. The failing branch is an internal error that should never happen in practice. Even so, the string construction and throw machinery sit in the body of a function called on every field write. That probably makes it heavier to inline and lay out. I'm already trimming the single-insert path elsewhere, such as skipping FillLinkValues when there are no link fields and writing an insert without a change-cache entry, so this check fits the same effort.

Marking the branch [[unlikely]] alone would hint at block ordering, but it would still leave the throw code inside the function. So I'm moving the throw into a file-local function marked [[noreturn]], cold and noinline, which leaves the hot side as a compare and a call.

Behaviour must not change. The message stays "Fatal internal error", and the throw still happens before bufferWrites_ is touched. Existing dataset tests, including the new one checking that inserts behave the same with or without handlers, should pass unchanged.